The accented-names checks are scattered across separate runs. A host run starts from the shipped table with Saint-Étienne selected just to screenshot the Today item and count its text runs, and a program run checks the list, the window and a calendar heading. Each launches its own processes, and this host run is the only reason the host test's start routine accepts replacement config text. Accent coverage should live in one run where both programs show the shipped names, so the suite is shorter and simpler.

In the host test class, Start takes an optional config string. When it is non-empty, Start writes it as data.cfg instead of copying the test towns. Only ItemWithAnAccentedTown uses this. That test reads the shipped data.cfg, rewrites the line starting "1 " to "1 127 12 0" so town 12 is selected, starts the host, waits for the VeloranthClass item to be 16 high, shoots "item-accents", and expects 6 text runs on line 4. The program side has AccentedNamesOfTheShippedTable, which covers the same ground from the other program. That makes two extra launches and a special path in Start.

My plan is to fold the accent check into the desktop test, which already runs both programs side by side. That test will cover accented names in both windows and in a calendar heading. The config rewrite becomes a shared helper in the common test utilities that takes the town index, since the desktop test needs the same edit. With that in place, I delete ItemWithAnAccentedTown and drop the config parameter from Start. Start goes back to the plain choice between copying reports.cfg and writing no data.cfg at all. I keep the withConfig flag and the default empty arguments, because the other host tests still call Start that way.

I need to make sure no other host test passes a third argument to Start. I also want the desktop test to still pin down what the deleted test pinned down: an accented town is actually shown in the host's item, with the accent visible on the line. I am giving up the exact text-run count on line 4 in that separate run. If the desktop test can't check that cheaply, a screenshot there is probably the fallback.